The processor description test for family and model decoding mixes two jobs. It re-checks whole signatures of specific chips, which the recorded-processor cases should already cover. It also misses one gating case: extended family bits set under base family 6 must not count toward the family.

Today `OwnFamilyAndModel` asserts the full family and model for 0xA20F10 (0x19 / 0x21), 0x90672 (6 / 0x97) and 0xF27 (15 / 2). Only after the first two does it test that extended bits count only under the right base families. Those whole-signature checks probably duplicate what the recorded-processor cases already pin down. I still need to confirm those cases exist and cover the extended values before I drop them here. I rename the test so it says what it is for, and I add a short comment pointing to where the extended values are checked.

The remaining assertions cover the gates. 0x0F10500 has extended family bits under base family 5 and must stay at 5. 0x0F10540 has extended model bits under base family 5 and must give model 4. The new case is 0x01F0672. It has extended family 1 under base family 6, and `ProcessorFamily` must return 6. That shows extended family is added only under base 15, and not under 6 even though 6 does enable extended model. The model of that value is left unasserted, since only the family gate is in question.